The built-in LCD font only draws plain ASCII properly today. Accented letters, "°" and "€" all come out as "?". A character outside the first 65536, such as an emoji, takes two glyph widths instead of one. An "e" followed by a combining accent is not drawn like the precomposed "é". The font list also shows one family several times, once per maker, as in "C059 [UKWN]" and "C059 [urw]". I want common Latin‑1 and euro glyphs in the built-in font. Every character should take one glyph. Each family should be listed once, and a name saved with its maker should still be found.

Right now renderBuiltIn walks each line one UTF-16 unit at a time and passes `line.at(i).unicode()` to glyphRows. The box width also comes from `line.size()`. So a character beyond 16 bits is split into two surrogates, and each one probably falls back to "?". I will turn each line into UCS-4 once and take both the glyphs and the longest line from that list, so a character is one glyph. renderLcdText will also normalize the text to NFC before splitting. That way "e" plus U+0301 becomes "é" and shares its glyph, and the installed-font path gets the same treatment. The length cap is still applied first, in UTF-16 units, which is fine as an upper bound. The glyph table itself still needs a look: the test data treating "€" as "?" suggests it stops at ASCII, so the Latin letters, "°", "ß" and "€" have to go in. Drawing a missing accented letter as its base letter would be a lazier fallback, but it would quietly show the wrong text.

The duplicated families come straight from QFontDatabase::families(), which lcdFontNames appends after BuiltInLcdFont, leaving out only private families. I will strip only a trailing bracketed foundry, so "A [B] C [urw]" keeps its inner brackets. Then I drop repeats case-insensitively, keeping the first spelling, and skip empty names. lcdFontNamed compares the requested name exactly, ignoring case. It should trim the name and strip the foundry too, so a font stored from an older list still resolves to the bare family.

The header gains the two helpers so the test can reach them. Private families stay excluded as before.

The tests should pin down several things. U+2603 is not in the font, so it gives the 5×7 "?" with 9 dots, and an emoji gives exactly one such glyph. Each new Latin glyph differs from "?" and from its base letter, and renders the same on a second call. The combining sequence matches "é". distinctFamilies reduces the sample list to "C059", "Sans", "A [B] C". Finally, the first installed family is still found with " [urw]" appended. If no family is installed, both sides come out empty, so that check still holds.